The Tools menu in the main window lets me preview, save, open a project, copy and clear, but there is no way to start a new project from one of the bundled starter templates. Today a new user has to paste a skeleton by hand, or open an old project and strip it down. I want a "New project…" entry that offers the starters for the current language. Picking one should fill the editor and be treated as an unsaved project, so the first save asks for a folder. If the editor already has code, it should ask before replacing it. If no starters can be found, it should say where it looked.

Right now TForm1 builds its Tools menu from the kToolsMenu table. Each row pairs an object name and a translatable label with a member slot. The open-project entry, N7Click, just hands off to Output().OpenProject(). Nothing loads starters in the window, even though starter text is already generated per language by the build tool. I'll add a row, N9, labelled "新建项目…" and wired to a new N9Click. Adding to the existing table keeps the menu data-driven rather than hand-building an action.

N9Click works out a starters directory. That is startersDir_ if set, otherwise ProgramFiles().StartersDir(). It calls LoadStarters with StarterLanguage() and shows the list in a StarterChooser dialog. If the list is empty, I throw UserError with the native-separated directory in the message, so the existing error path shows it. Returning silently would leave the user wondering why nothing happened. A cancelled dialog, or a Chosen() below zero, returns quietly.

The actual loading goes into OpenStarter(const Starter&), separate from the dialog. That lets tests drive it directly without going through exec(). The override directory is stored through SetStartersDir, so a test can point it at a temporary folder. OpenStarter first asks through platform_.questionBox->AskYesNo, but only when editor_->TextLength() > 0; an empty editor is replaced without a prompt. It then clears the editor and inserts the text with SetSelText. It puts the caret at 0 with no selection.

Being a new project means clearing the save state. I'll empty the page path and folder in saveFields_ and reset session_.nextSaveWithoutBreak, so the next save behaves as a first save and asks for a folder. Finally it calls live_->Changed() so the preview follows. The header needs the new declarations, the startersDir_ member and an include of platform/starters.h. This file needs the StarterChooser and snippets/errors.h includes.

Tests should pin down several things:
- a non-empty editor that declines keeps its text
- an empty editor gets no prompt
- after opening, the editor holds exactly the starter text, with the caret at the start and the page path and folder empty
- an empty starters directory raises a UserError that names the path